Read-only git commands are auto-allowed even when they name a file through git's own syntax. Examples are "git show HEAD:secrets/token", a quoted pathspec pattern like 'secre*', or "git log -L1,5:secrets/token". These reach file contents that the path checks never inspect, so they should need approval. Ordinary forms like "git show HEAD --stat" should stay allowed.

Today git_option_refused walks the words after "git" and refuses, among other things, a fixed set of long options in kLong, such as --output, --no-index, --git-dir and --work-tree. The path checks further on read words as bash sees them. Git, though, names files in ways of its own. A "<rev>:<path>" word reaches a file's content in history. A "-L…:<path>" line range reads that file's lines. A pathspec stays a pattern even when bash quotes it. None of these looks like a path to the later checks, so they slip through.

Parsing git's rev and pathspec grammar properly would be fragile. So I take the conservative route and refuse early, inside the same loop. I refuse any word holding "*", "?" or "[". I refuse any word starting with "-L". I refuse any word that does not start with "-" and contains ":". The dash exemption matters because "--format=%h:%s" has to stay allowed. The glob test, however, applies to options as well, so an option value containing "*", "?" or "[" is now refused. I accept that over-refusal. Tests should cover both quoted and bare "HEAD:secrets/token", the quoted 'secre*' pathspec and the "-L" range as needing approval. They should also cover "git show HEAD --stat" and "git log --format=%h:%s" as allowed.